Renewing a session with the stored refresh token gives up at once if no request permit is free. Under brief contention that causes avoidable renewal failures and can push users back to a full login. The renewal should wait a bounded time for a permit before reporting the request as not sent.

Right now renew_with_stored_refresh_token calls send_request with the auth state, the built refresh-token request and the operation name, and nothing else. So it takes whatever permit-waiting behaviour send_request defaults to. When send_request fails, the function returns Outcome::not_sent with the error. For a token renewal that is a costly way to fail, because a refused or unsent renewal can probably end the session. A retry path with its own permit wait, kRetryPermitWait, already seems to exist. Passing that same bounded wait here is better than writing a separate retry loop around the call or changing the default for every caller of send_request.

I still need to confirm that send_request accepts a wait argument in this position and that kRetryPermitWait can be seen from this file. The handling of the answer after the call stays as it is. That includes the oversize body_error being treated as a received answer. A test should hold a permit briefly, check that renewal still goes through, and check that it returns not_sent once the wait runs out.